The road load test runs many simulated devices on the same host as the server. Each device packs every chunk with LZMA, which real devices do on their own processors. Here that compression competes with the server side for CPU, stretches the server's delays, and skews what the test is meant to measure. The device side should take only the CPU the server leaves over, with its priority adjustable from the environment like the other settings. The run banner should state the priority used. A failure to apply it should be reported without stopping the device.

Today runDevice builds its KPI and memory payloads and uploads rounds at normal scheduling priority, the same as the server processes on the box. The Settings struct already reads knobs like PAUSE, DRAIN and REPEAT from the environment through setting(). The header comment lists these knobs. The banner printed in run() lists devices, rows, memory records, seconds and pause. Because the LZMA packing happens on this same host, the devices steal cycles that a real deployment would never take from the server. The measured server delays then include contention that is not real.

I'll add DEVICE_NICE to Settings, defaulting to 19, the lowest priority, and document it in the header. Each device runs on its own thread, and nice() would change the whole process, so I'll lower priority per thread. On Linux, setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid) affects just that thread. That needs sys/resource.h, sys/syscall.h, cerrno and cstring. I do this at the top of runDevice, before any compression, so all packing is covered. If setpriority fails, for example when a negative value is asked for without privilege, I write the strerror text into *error and let the device continue. That surfaces the problem through the existing error path. I should check how the caller treats a non-empty error, though: it may fail the run, and a later error may overwrite this one. I'll also say in the comment that the reported upload rate shows what the devices actually reached, since a starved device uploads less.

The banner format gains "device threads at nice %d" so each result records the setting. The printf arguments must gain s.nice in the right position. A test should confirm that with DEVICE_NICE unset the device threads show nice 19 while the main and server threads keep theirs. It should also confirm that an impossible value reports the setpriority error, and that the banner prints the value.